The archive-picture tests build their two archives by hand. The photo archive with its damaged member is especially bad: the test splits a built archive, copies a corrupted packed block in, patches the index text and reassembles the file. This duplicates archive-format knowledge in the test. Other shell and section tests are also building archives and test pictures their own way. The wish is for these tests to describe only what each archive holds, meaning its good members and any damaged ones, using shared test support.

Today WriteArchives in TestArchivePicture builds two archives by hand. The enamel archive is straightforward: it is an olvtool::ArchiveWriter with "i\x\1" added as a packed BMP, written to olve.dat. The photo archive is not. It adds the picture and a 500-byte text member, then calls Build. It reads the trailing little-endian index length and slices the bytes into blocks and index. It zlib-packs a fresh BMP, flips one byte in the middle with 0x5A, and appends an index line "damaged=0;size;packedSize;offset;". Finally it reassembles everything with AssembleArchive. That is a second copy of the archive layout living inside a test. It is also why the file needs QtEndian, the kTime constant and the local ArchiveWriter include.

The need is not a bug. It is duplication. Other tests are moving in the same direction: the enamel form test now uses fixture::PlainPng instead of its own Png helper and a shared SectionTest base. So I want a shared fixture in tests/shell, included as "shell/ArchiveFixture.h", that offers fixture::WriteArchive. Its arguments are a path, a list of good members as name/bytes pairs, and optionally a list of members to store damaged. With that, WriteArchives becomes two calls: olve.dat gets {"i\x\1" enamel BMP}, and olvf.dat gets the photo BMP plus "text", with "damaged" as a damaged photo BMP. I could keep the hand-splicing and just move it into a helper local to this file. But then the next test wanting a corrupt member copies it again. Putting it behind one fixture function keeps the format knowledge in one place.

Behaviour has to stay the same for the assertions. The members must still be packed, because the tests count on pending events running while a member inflates, and BMPs pack well enough to be inflated. I'll move that remark into the WriteArchives comment, since Bmp never decided the packing. The damaged member must still be recorded in the index so that lookup succeeds and only decoding fails. Its packed block must still be corrupt rather than missing. The timestamp no longer matters to these tests, so kTime goes, and the fixture probably supplies its own time. I need to check that fixture::WriteArchive packs both kinds of member and damages the packed bytes in a way that still fails inflation, not one that happens to decode. The "text" member must still not be a picture, which its 500 'x' bytes ensure.

Other things follow. QtEndian and the ArchiveWriter include go away here. The fixture source has to be in the test build for this target. The other tests that now share SlideFixture helpers such as Centre and PlainPng are converting at the same time. Whether they should also use WriteArchive is worth a look, though the enamel form test still drives ArchiveWriter directly.

For testing, the existing cases should pass unchanged. The enamel and photo archives must still be told apart by colour. "text" must be refused as no picture. "damaged" must be reported as damaged while unpacking, not as missing. Temporary files must stay clean afterwards. If the damaged case started returning a picture, the fixture's corruption would be too weak, and the test should catch that.